The TImgForm constructor builds the whole dialog in one long block: pen, shift, rotation, picture and code groups, the file column, and the signal wiring. It is hard to read and change. It should be split into readable parts while the dialog looks and behaves exactly as it does now.

Today the TImgForm constructor creates every group box inline. The "Карандаш" pen group has its radio buttons, sample label and "Выбор" button. The "Сдвиг" group has the arrow and fill buttons. The "Поворот" group has four angle radios, mirror checkboxes and "Вращать". Each layout is built there too, and the constructor uses a file-local Button helper that sets objectName and turns off autoDefault. The same helpers are copied into other forms, such as TTabloForm's MakeButton and MakeSpin and TLoadForm's lambda. So I am moving them into a shared formparts header and splitting each constructor into one builder per group box.

In this header I declare private builders: BuildPenGroup, BuildShiftGroup, BuildRotateGroup, BuildPictureGroup and BuildCodeGroup, each returning a QGroupBox*. BuildFileColumn returns a QVBoxLayout*, which needs a forward declaration. ConnectControls holds the signal wiring. Object names, default checks (fixed pen, 90°) and layout positions must stay the same. Tests that look up widgets by objectName should pin that down, and the shared helpers' parameter order should be checked at every caller.